Several test files each repeat the same few lines to create a file: make the parent folder, open it for writing, write some bytes, close it. The profile store test's corrupt-file fixture does this too. These copies should give way to one shared way of writing a test file, so the tests stay short and behave the same.

Right now the profile store fixture takes the store's FileName, resets the store, clears the active store with CProfileStore::SetActive(nullptr), and then writes the raw text itself. It calls QDir().mkpath on the parent folder, opens a QFile with WriteOnly | Truncate, asserts that the open succeeded, writes, closes, and then calls OpenStore. The drop filter, media path, skin and app shell tests carry near copies of the same steps. I want one helper in tests/TestSupport.h, WriteFile(path, text), that creates the parent folders, writes the contents, and returns a bool, so each caller can wrap it in ASSERT_TRUE or EXPECT_TRUE.

A few things to watch. The helper has to truncate, because this fixture overwrites an existing settings file and leftover bytes would corrupt the test. It probably also needs an empty default for text, because the touch-style callers pass only a path. Its success result should depend on the write succeeding, not only on the open. Once the inline code goes, QDir, QFile and QFileInfo are no longer used here and their includes can go too. The existing tests that use this fixture should pass unchanged.